Carts whose program size is not a power of two (80 KB, 48 KB, 24 KB and so on) read zero padding when a bank past the image's end is selected, so a fixed last bank and the reset vector miss the real code. As on the hardware, the space past the end should repeat the image's tail. The Sunsoft FME-7 $6000 ROM window needs the same treatment.

Today cyc_fme7_rom_read works out its own offset. It masks the bank register with half the 4 KB bank count minus one, then masks the byte offset with prg_banks * 4096 - 1 so a program under 8 KB stays inside its buffer. Since prg_banks counts the padded power-of-two buffer, a bank past the image lands in zero padding. The shared helpers are getting a fold: an image of, say, 64 + 16 KB repeats the 16 KB part through its power-of-two slot, so the last bank of the space is the image's last bank. I would rather have the FME-7 window call the shared 8 KB byte-offset helper with the register's bank doubled into 4 KB units than keep a second masking scheme that ignores the fold. That helper masks with cyc_prg_mask, folds, and handles the small-program case the old final mask covered.

The NTDEC 2722 fixed read and cyc_prg_first_last16 should go through the same path so that every window agrees. Tests should pin the power-on and switched banks for MMC1, UxROM and NROM images of odd sizes, including a three-part 112 KB image, and check that the 80 KB image's reset vector reads its own last bytes.